Making page pictures in parallel is slower than it should be. The workers are plain threads, while Qt's own image scaling and conversion split each picture over the global thread pool as well. That leaves roughly twice as many busy threads as there are cores. The page workers should share the cores with Qt's image work, not fight it. They still need to run correctly when called from a pool thread.

Today PageWorkers::run starts `threads` std::thread objects, each running the shared body, and the calling thread only joins them. It deliberately does no work itself, so observers on it get progress in order. Qt, though, splits scaling and format conversion of each picture over QThreadPool::globalInstance(). With one of our threads per core already busy, that doubles the load. If the workers themselves run on the global pool, Qt does that work inline on them instead, and the cores stay evenly used. Shrinking our own thread count would only leave cores idle between pictures, so I move the workers onto the pool and wait on a QSemaphore that each task releases. The caller waits for `threads` releases.

The risky case is a caller that is itself a pool thread. It would hold a slot while waiting and could starve the workers. So when pool->contains(currentThread) holds, I call releaseThread before waiting and reserveThread after. The return value still comes from `threw`. The header comment should say "threads of the global thread pool". Callers such as deriveFromLarge should probably check the result too. A test should cover the pool-thread caller, checking that it completes without deadlock, and should check that all items run.